When the host automates a parameter or a patch is loaded, the editor's parameter monitor can keep showing a stale value. It only refreshes on its own triggers, not when a drained queue item changes a parameter. The monitor should reflect the current value of whatever it displays after such changes.

Today drainQueue pops up to `waiting` items from m_parameterQueue. It tracks learned-flag items below kLearnBindingIndex for monitorStep, and passes every item to applyGuiItem. Nothing tells m_paramMonitor that a parameter value arrived, so a value from the host or from a patch load updates the control but not the monitor readout. I add a flag that records whether any popped item is a real parameter: a non-negative index that, with kLearnedFlag masked off, is at most kLastParameter. Indices beyond that are probably special messages such as learn bindings, and they are left out. After the loop, if any parameter was seen, the monitor exists and the editor is still open, I call parameterChanged once.

I pass -2 as a generic "something changed, re-read what you show". This avoids tracking which parameter the monitor displays, and a whole batch costs one refresh instead of one per item. I still need to confirm that parameterChanged treats -2 that way. The isOpen check matters because the loop itself stops early on close. A test should load a patch or send host values while the monitor is up, and check that the readout changes.